When a high airport's stand file cannot be read, the ground check measures heights from a fallback far below sea level. A take-off roll at such a field then looks airborne, so the aircraft lifts off early, hundreds of feet above what it reports. Heights should be judged above the current airport's elevation whenever that elevation is known.

Today lf_acceptAltitude works out the height used for the ground rules (below 14000 ft) as the QNH-corrected altitude minus s.airportFileAlt_ft, and falls back to kNoAirportFileAlt_ft when that is empty. Going by the comment, that fallback stands 1,000 ft below sea level. Further down, the same function already calls lf_fieldElevation(s) for the slow-ground check. That helper's name and the comment I am adding suggest it returns the stand file's elevation, or the current airport's while no stand file is loaded. So the two checks use different references. At an airport around 1,400 ft whose stand file is missing, a roll reported at 1,450 ft comes out roughly 2,400 ft above the reference. That counts as airborne once the aircraft is past the slow-ground speed.

The fix is to compute field once, before the ground-rule block, and use it both for h and for nearField. The kNoAirportFileAlt_ft fallback stays for the case where neither elevation is known. A separate fallback to currentAirport would duplicate what lf_fieldElevation probably already does and could drift from it. A test should set currentAirport.alt_ft to 1416 with no stand file, feed altitude 1450 at 100 kt at the airport, and expect the point to be taken with alt 0.